The editor frame benchmark measures too little. It times one theme, at the initial window size and display scale 1. It times the motion tick on its own, using wall-clock time, and then repaints a fixed set of areas picked by hand. So it cannot tell us whether the window keeps up at the largest size, on a 2x display, or across all sixteen themes. It also ignores the one-off hitches users notice: resizing, switching bypass or power bypass, changing theme, changing settings, changing glow intensity. I want the benchmark to report message-thread CPU per theme for steady frames and for those operations, each figure printed next to its goal and marked met or missed.

Today the benchmark builds one processor and one editor on the default theme at the initial size. It warms up, then times `tickMotionFrame` with `getMillisecondCounterHiRes`. After that it paints a few hand-chosen rectangles: the analyzer, the brand marks, the meters, the knob strip every fourth frame, the gain readout, and the whole window every twentieth frame. It prints mean, median, p95 and max for each. Two things are wrong with this. The areas are my guess at what a frame repaints, not what it actually invalidated. And wall time picks up scheduling noise and any work done off the message thread. The background is now drawn off the message thread, so wall time would wrongly count its drawing against the UI.

To render exactly what a frame invalidated, I need something in the peer's place. I'll give a host component a `CachedComponentImage` that records `invalidate` and `invalidateAll` calls. The editor sits inside that host, and each frame I take the recorded area list, clipped to the editor's bounds, and render only that with `paintEntireComponent` into a software image. The image has a scale transform, so scale 2 is real device-pixel work. Setting the cached image on the host is the least intrusive way to capture the repaint areas. The alternative is hooking the editor, which would change its behaviour. For timing I'll use `threadCpuMs` from the bench support, which I need to confirm exists there.

I'll put the per-theme setup in a rig. It prepares the processor, turns off hover popouts, and sets the theme index and glow colour from the palette. It then stops the editor's timer and vblank attachment so that only the benchmark drives frames, and applies studio preset 0. Each theme is measured at two sizes, the initial size and the maximum, and at two display scales. The steady frame is the mean over the requested frame count after 90 warm-up frames, and the default frame count drops to 120 so that sixteen themes finish in reasonable time.

Hitches are an operation followed by its frame and the repaint of both, each preceded by a few settling frames. The tricky case is the off-thread background. During a resize drag the old image is stretched, and once the size holds, the editor has the new image drawn. I'll let 30 frames pass and count the slowest as "resize settles". Then I call `finishBackgroundBuilds`, and if it reports that something arrived, I time the frame that takes the new background in as its own hitch. The time spent waiting is not counted, since it costs the message thread nothing. The same arrival check runs after every operation, because bypass, a theme change or a scale change may also start a rebuild.

The goals are 4 ms per frame at the small size and 8 ms at the large size, a ratio of at most 2.5 between scale 2 and scale 1, and 50 ms for the worst hitch at each scale. Each line prints the value, the goal and "met" or "MISSED", and a closing line reports whether every goal was met. I'll keep the exit code at 0, because the output is something to read rather than a gate. Setting `ORVANE_BENCH_DETAIL` lists every operation instead of only the worst. Themes can be given on the command line; each value is clamped into range, and all themes are measured when none is given.

The editor has to expose `finishBackgroundBuilds`, `applyVisualTheme` and `applySettings` to the benchmark, along with the size constants, and the processor has to expose `kPowerBypassId`. Unit tests should pin down the behaviour these numbers depend on. The background cache should be sized at the display scale rather than a fixed 3x. Toggling bypass should keep the same image. A new scale or a settled resize should swap the image in only after the build finishes. A hidden window should run no frames.